Adding points one reading at a time is slower than it should be. A series that a monitor feeds with plain readings goes through the general insert path for every point: it is placed at the end, has no label or colour, and space is already reserved. Appending in this common case should cost only a few steps, and the results, order tracking and statistics must stay exactly the same.

Today every AddPoint takes PendingValue for x and y, asks WouldAppend, runs PrepareInsert on both value lists, inserts, and then StatsAfterInsert updates the running lowest, highest and sums. WouldAppend, IsNextIndex and StatsAfterInsert are out-of-line members in this file, so even a reading that simply goes on the end pays for several calls. I want AddPoint to take a short path when there is no label, the colour is clDefault, the series holds no colours or texts, x lands at the end where Order puts it, and both lists can take the value without allocating. That means the next implicit index when FIndexes is set, or size below capacity otherwise. The step that then does the append must be noexcept. Both stores have to grow together, and I only commit once both checks pass.

To make this cheap I move WouldAppend, IsNextIndex and StatsAfterInsert into the header as inline members and drop their definitions here. The header then needs <bit>, <cstdint> and <cmath>. The texts store needs an Empty() query. The in-place append has to keep FUnorderedPairs exactly as InsertValue does, using !(back <= value) so that NaN counts too. NotifyPointAdded can skip NotifyDependents when there are no dependents. A test should add ascending readings and then an out-of-order one, and check that InAscendingOrder stays correct.